The text-fit check (test::unfit_texts), which finds translated texts that do not fit their control, does not cover combo boxes. A combo box's prompt, or any of its list items, can be cut off in a language with longer words and nothing reports it. The check should also report combo boxes. That covers the prompt when it is actually shown and every item in the list, including items not chosen yet. A prompt hidden behind a chosen item should not count.

Today the text-fit test only exercises labels, wrapping labels, buttons, check boxes, option buttons and frames. It expects exactly six reports once their captions are set to the long language string. The combo box check itself lives in the test helper, which I still need to look at and extend. In this test I add two platform::ComboBox controls, each 1500 wide and 315 high, placed to the right of the existing controls. I widen the window from 200 to 400 so that they lie inside it.

The edge cases drive the test setup. One box, prompt, has no items, so its placeholder is what shows. The other box, items, has "OK" chosen through set_list_index(0), and I give it the long placeholder on purpose. A placeholder that is not shown must not be reported, so the all-"OK" state must still give an empty result. Next I set prompt's placeholder to the long text and add the long string to items without choosing it. An item in the list can be seen in the popup even when it is not current, so it has to count.

The test should then expect eight reports instead of six. It should also find at least one report starting with combo box followed by a quote. That prefix pins down the wording the helper must use for combo boxes, alongside the existing kinds.